The comparison helpers that list differences between two radio images, and that find the first byte the radio read back wrongly, take a bare true/false "chinese" flag for the language of their text. That is easy to misread at call sites such as `false` meaning English. Callers should name the language outright, as elsewhere in the project.

Today imageDifferences and firstMismatch take `bool chinese` and pass it on to the captions and field texts they build: place names, channel field captions, option captions and shown values. The command line layer even keeps a `kEnglish = false` constant just to make calls readable. I want both functions to take a `Language` instead. That way the caller's intent is explicit and the parameter matches what the text lookups (`.in(...)`, channelFieldCaption, options::shownText, the key and sheet helpers) take once they move to `Language` too. Keeping the bool and adding an overload would only leave two ways to ask for the same thing.

The mismatch result struct gets renamed to kMismatch in step with the password text constant of that name. The name is unusual for a type, and everything that spells the return type of firstMismatch has to follow it. DiffBuilder stores a `Language` member, and the CLI, sheet and key helpers switch over in the same pass. A test should check that imageDifferences yields English place and caption text for Language::English and Chinese text for Language::Chinese. It should also check that firstMismatch reports its field in the requested language.